The reader test fixture and the RealTraffic generator test each repeat the same block of globals to make the traffic reader accept traffic near EHAM. They set the reference position, the park airport, the range and the adding stack, and they repeat the matching teardown. The two copies can drift apart. I want that setup and teardown, and the check on the adding stack's size, defined once and shared by every test that feeds traffic.

Right now ReaderTest::SetUp calls gf_setTrafficRefPos and gf_setReaderParkAirport with EHAM at 52.3086, 4.7639 and elevation -11. It sets g_rangeNm to 40.0, then clears g_addingStack under g_addingStackMutex and sets g_acceptTraffic. TearDown clears the stack, turns off acceptance and resets the park airport. This fixture header also defines addingStackSize. The generator test in another file copies all of this by hand. Its coordinates match today, but nothing keeps them matched. I'll move the accept, stop and size helpers into one shared support header in the testing_support namespace. The fixture then calls acceptTrafficAtEham and stopAcceptingTraffic, and the generator test uses the same helpers along with addingStackSize. A shared helper is better than having the generator test include the fixture: that test is a plain TEST, not a ReaderTest, and should not pull in the reader setup.

The stack still has to be cleared under the mutex in both directions. Teardown must also reset the park airport, or later tests see EHAM. This fixture header stops including traffic_feed.h, traffic_record.h and settings.h. A file that relied on getting traffic_feed.h and traffic_record.h through it, such as the replay test, now has to include them itself. Existing tests that count samples on the adding stack should pass unchanged, which confirms the helpers behave the same as the inline code.